Two test suites each start their own Xvfb server with their own hand-rolled code: spawning the process, passing a pipe with -displayfd, polling that pipe for the display number, and killing and reaping the server afterwards. The two copies have already drifted apart. The X11 test notices a missing Xvfb binary; the real-desktop test just asserts that the server started. I want a single shared piece of test support that starts a virtual X screen of a given geometry and stops it again. It should report the display name and whether Xvfb is absent, so each test only states the screen size it needs.

Today X11Test::SetUpTestSuite opens a close-on-exec pipe with pipe2 and clears the flag on the write end so Xvfb inherits it. It redirects stdout and stderr to /dev/null and posix_spawnp's "Xvfb -displayfd <fd> -screen 0 320x240x24 -nolisten tcp". It then reads digits from the read end, polling with a 20000 ms timeout per character until a newline. If the spawn fails, it records whether the failure was ENOENT in xvfb_missing_ and leaves display_ empty. TearDownTestSuite sends SIGTERM to xvfb_pid_ and waits for it. The real-desktop test does the same dance with its own Spawn helper and a kComeUpMs timeout, then asserts the number is non-empty. This is duplicated, fiddly code, and the two copies already differ in timeout and error handling.

The cleanest step is a small RAII type in the shared support code, which I'll call VirtualScreen. Its constructor takes the geometry string, starts Xvfb and reads back the display number. It exposes display(), which stays empty if the server never came up, and missing(), which is true when the binary isn't installed. Its destructor terminates and reaps the server. I could pull out a free function that returns a pid plus a display and keep teardown in each suite, but that leaves the kill/waitpid pairing to every caller. An object whose lifetime owns the process fits both a suite-level static and a per-test member. Its implementation, including which timeout it uses, still has to be written and checked against both callers. The real-desktop test's old start-up timeout belonged to its own code, so it is worth a look whether kComeUpMs or the poll-related includes there are still used afterwards.

In X11Test the static becomes a raw VirtualScreen pointer, because gtest suite setup is static. I new it in SetUpTestSuite, copy display() and missing() into the existing display_ and xvfb_missing_ statics so SetUp and the tests are unaffected, and delete it in TearDownTestSuite, resetting it to nullptr. xvfb_pid_ goes away. The includes for fcntl, poll, spawn, cerrno and the environ declaration become unnecessary. signal.h and sys/wait.h stay, since other code in the file may still use them. The real-desktop test holds a std::unique_ptr member instead of a pid and keeps its "Xvfb did not start" assertion on an empty display().

Edge cases to preserve: when Xvfb is absent, missing() must be true and display() empty, so X11Test can still skip rather than fail. When Xvfb spawns but never prints a number, display() must be empty and missing() false, so that case is reported as a failure. The destructor must tolerate a server that never started, with no pid to kill, and must not block forever. Stdout and stderr should still be silenced so Xvfb noise doesn't pollute test output.

The existing X11 tests and the real-desktop test already exercise the helper end to end. They should pass unchanged, which pins down that the display name works with XOpenDisplay and that teardown leaves no stray Xvfb behind. The missing-binary path is harder to cover automatically. At minimum it should keep the same behaviour the old ENOENT check gave.